The string builtins that produce a new string from an existing one (reverse, upper/lower case, and insert) currently build the whole result in a temporary buffer, then copy it again into the interpreter's string value. Every call therefore allocates and writes the text twice, which is wasteful for long strings and scripts that transform text in loops. These operations should build their result straight into the final string value, with results, work charging and error behaviour exactly as today. That includes the empty-string cases and insertion in the middle of a string.

Today `Mapped` takes the mapping as a callable, copies the argument into a `std::string`, maps each byte in place, and hands the string to `Value::String`, which copies it again. `kStrrev` does the same with `std::reverse` on a copy, and `kStrins` reserves a `std::string`, appends the prefix, the inserted text and the suffix, then passes that to `Value::String`. The temporary is pure overhead, because the result length is known before any byte is written: it is `s.size()` for reverse and case mapping, and `s.size() + t.size()` for insert. The existing overflow checks against `kMaxStringLength` and the position check already run before any allocation.

I want a `Value` factory that allocates the body once at a given length and lets the caller write the bytes into it, so I am adding `Value::Filled(length, fill)`. It allocates with `NewBody`, sets the kind to String, and calls `fill` with `Bytes()`. Its comment says it charges the string as `String` charges it, so accounting should not change. The `WorkMeter::Charge` calls in this file stay where they are. Reverse becomes `std::reverse_copy` into the buffer, and insert becomes three `std::copy` calls that advance the output pointer. I am also making the mapping a template parameter, a function pointer, instead of a deduced callable. `Lower` and `Upper` are plain functions, so `Mapped<Lower>` gives a direct call in the loop. The fill must write exactly `length` bytes and no NUL. Each lambda here writes exactly that many.

Empty input is the edge to watch. `Filled(0, …)` has to give a valid empty string, and `reverse_copy` or `copy` over an empty range then writes nothing. I'll add tests for reversing `''`, for inserting `''` into `''` at 0, and for inserting in the middle (`'abc'`, 1, `'xy'` giving `'axybc'`) so that the prefix/suffix split is pinned down. I should still check that `NewBody` handles zero length and that `Filled` matches `String` on charging.